The update check follows up to five redirects, to http or https, in any direction. A check asked over https can therefore end up answered over plain http, which anyone on the way could read or change. An https check should only ever follow redirects to https, while an http one may go to http or https, whatever the case of the scheme. A redirect's own page should also never be counted against the answer's size limit. The header should say plainly what the connect time-out and the overall deadline each end.

Today httpGet hands redirects to libcurl: FOLLOWLOCATION, MAXREDIRS 5 and REDIR_PROTOCOLS "http,https". That protocol list applies to every hop alike, so it cannot refuse https-to-http while still allowing http-to-https. The body collector also counts every byte against maxBodyBytes (4096 by default), redirect pages included. A long 301 page can therefore overflow the cap before the real answer arrives.

I'll follow redirects myself, one hop at a time, and ask a new static UpdateChecker::mayFollowRedirect (from, to) before each one. It ranks a scheme as http 0, https 1, or nothing, compared ignoring case. Anything without a colon, an empty string, ftp, file, "httpx", or "https//" without the colon ranks as nothing. A hop is allowed only when both sides rank and the target is not lower. Because each hop is judged against the address it leaves, a chain that has gone up to https cannot come back down. The collector gets the easy handle and passes along data whenever the response code is 3xx. Per hop, the connect and overall timeouts are probably worked out from the time left, not once at the start. cleanUp should remove the easy handle from the multi handle only once it has actually been added. In the header I'll document the redirect rule and explain that the connect time-out covers the name lookup, and that the deadline is the overall bound.

Tests can't make an https request against the loopback servers, so the rule gets a table of cases plus a seeded random pass with mixed-case schemes on both sides. A loopback test checks that a capitalised-scheme redirect with a 100000-byte body is still followed. The test program needs its own update-server base, so the editor's default becomes a weak definition it can replace.